Events raised on our windows reach their handlers indirectly: each binding carries an id, the environment holds a catch-all sink, and the program turns ids back into routines through a separate table. That table can drift from the window records, and tests swap out the whole sink, so real dispatch goes unexercised. Bound handlers should run directly with the program's shared context. Every event should pass through one exception guard, and nothing should run while no context is set. Looking up a window's Form should be cheap and exception-free.

Today `FormEnvironment` stores an `EventSink`, a `std::function` taking a `HandlerId` and the pointer args. `RaiseEvent` looks up the bound id and calls `Dispatch`, which wraps the sink in a try/catch that traces to the debugger. `RunProgram` installs a lambda that forwards to `RunHandler` from the bindings table. So the record names an id, and a second table decides what it means. Tests replace the sink and record ids, so they never cover that mapping. `FormOfWindow` compares the class name through a 32-byte buffer, then checks the owning process id, before it trusts `GWLP_USERDATA`.

I want records to bind the routine itself, and the environment to hold only a `HandlerContext` pointer that the program sets around `RunEventLoop` and clears afterwards. `RaiseEvent` then runs the handler with that context inside a single guard that moves beside it, and both become noexcept. The guard still traces without allocating, because memory may be short. With no context set, whether before or after the loop, a bound event runs nothing. An out-of-range component or an unbound event also stays a no-op. For `FormOfWindow`, comparing the window procedure against `FormProc` is one call, and it rejects foreign-process and foreign-class windows together.

The bindings include goes from the program, and `Dispatch` and its `<exception>` include leave the environment file. The tests cannot swap a sink any more. They need a copy of the main window's record whose bindings and menu items point at recording routines, and they should fail on any handler they don't know. The tests should check that each event reaches the routine its record binds, that a throwing handler doesn't escape, and that nothing runs without a context.